The action trees can show rows that belong to a different owner than the one the commands now act on. This happens after the canvas selection changes or an undo runs without the trees being refilled. Double-click, copy, paste and the context menu then act on those leftover rows, and can edit or insert into the wrong place. Any command that hits such rows should refill the trees to match the current owner instead. A paste made that way should go to the end of the list shown now.

Today populate_actions_trees fills the two trees from _action_target() only when someone calls it. A bare selection change or an undo can therefore leave rows from the previous owner, or from older lists of the same owner. on_action_double_clicked, on_action_copy, on_action_paste and _run_action_menu_entry resolve the clicked or selected item by path against whatever owner.list(tree_id) is now. A row path from another list may point at an unrelated record. I don't want to chase every place that changes selection or undo state and make it refill. Instead each command checks at entry whether the trees still match what they were filled from. To do that, populate_actions_trees records the owner's identity and copies of both lists. _action_trees_current compares the current identity with the recorded one and, when there is an owner, compares action1 and action0 with the copies.

When the trees are stale, the commands behave differently. Double-click and copy just refill and return. The context menu refills before building. A menu entry refills and returns if it had a clicked row, since that row named the old content. Paste refills and drops selected_item, so it appends to the end. The header needs the identity pointer, the two shown arrays and the check. The test pins this down. It double-clicks a stale row after switching owner: no dialog runs and the tree shows the other owner's empty list. It then pastes a copied delay onto another owner's two-item list, which must append it third, with value "1", and leave three rows.